The rotating-file tests, like much of the codebase, put single-statement loop and branch bodies on the same line as the `for` or `if`/`else`. This does not match the project's formatter output. It makes diffs noisy and style reviews inconsistent. The code should read the way the configured formatter produces it.

In these tests, the loop that sorts backup names into `newest` and `got` uses an `if`/`else` with each body on the same line. The loop that collects `contents` from `ReadFile(dir.Join(n))` is also written on one line. The other files show the same one-liners being split apart, so the formatter probably stops allowing short loops and short if/else bodies on a single line. Its other settings, such as argument wrapping and comment alignment, also show up in the neighbouring files. I want every file to match the formatter's output so later runs come back clean.

I am changing whitespace only. I add no braces and change no conditions or expressions: `BackupMillis(n) >= base + 5 * 60000` and the expected vectors stay exactly as they are. The existing assertions cover it. Both `RotatingFileTest` cases should still pass unchanged, and a formatter check should report nothing for this file.